The virtual cash register's properties dialog lets one set the factory serial number and whether an FN is installed. It gives no way to say that the FN has been swapped for a new one. Re-registration with a replaced FN therefore cannot be reproduced on the emulator. The dialog should show the current FN number. Entering a different number should mean a fresh FN in its factory state has been fitted in place of a registered one. Keeping the same number should leave the FN as it is.

Today the device group of the dialog has a serial number field, the "FN installed" checkbox, the FFD version and connection settings. None of these touch the FN's own identity or lifecycle. A device that has gone through fiscalisation keeps its fiscal-phase FN forever, unless someone edits its memory directly. The new registration road tests need a re-registration with a replaced FN, so the emulator needs a user-facing way to do the swap.

I'm adding an edtFNSerial line edit next to chkFNPresent. It takes up to 16 digits and its tooltip explains that another number means a new FN. When the dialog loads, it shows the FN's stored serial. When it saves, it compares the text to that serial, and only a different value resets the FN to its factory state under the new number. Tying the swap to the number, rather than to a separate "replace" button, matches how a real FN is identified. It also keeps OK with nothing edited harmless. The loading and saving side has to go through the EmuFN keys and phases, which is why EmuFN.h is now included in the dialog. How exactly the reset clears the FN's state still needs a look in the FN model.

The test first puts the device into EmuFNPhase::Fiscal through m_virtual.Change. It then checks that the field shows EmuFNDefaultSerial, and that pressing OK keeps FNLifeState at 0x03. Next it types 9999078900054321 and presses OK. It expects FNLifeState 0x01, and FNGetSerial to report that number through SerialNumber. That pins down both the no-op case and the real replacement.